When a large one-table file is split so several workers search it at once, every part after the first is read by a separate routine with its own quiet control. That control never reports a stop request, so those parts probably keep running after the user cancels. It also means two opening paths that can drift apart. Later parts should go through the same file scan as the first, honouring the worker's control. The "Alle Suchbegriffe enthalten..." cell text is also written out in two places, and the row-size estimate has to match it.

Today `runJob` branches on `job.part`. Part 0 builds a `WorkerControl` and a `Planner` and calls `scanDatabaseFile`. Every other part calls `scanFilePart` with the password, `first` and `end` that the `Job` carries as three loose fields. `scanFilePart` wraps its reading in a `QuietControl` whose `stopRequested` always returns false and whose `askPassword` returns an empty string, so a later part cannot see a stop request. It probably also repeats the opening and error handling that `scanDatabaseFile` already does. Separately, `Part` sizes an all-terms row using a file-local `kAllTermsText`, while `SearchRun::FileRows` writes its own literal of the same text. The estimate is only right as long as the two copies agree.

I'll make a part a property of the request rather than a second entry point. `ScanRequest` gains an optional `ScanPart` (first slot, end slot, password part). `scanDatabaseFile` seeds its password from it, calls `restrictToSlots` and forces `counted` to false, since records inside a part are numbered from 1. It skips planning and does not ask for a password when the part's password is refused; the error goes to the sink instead. `Job` then holds `std::optional<ScanPart>` in place of its three fields. `runJob` builds one `WorkerControl` for both cases and, for a range, copies the task's request and sets its part. `scanFilePart` and `QuietControl` go away. Keeping a separate part routine and only handing it a real control would still leave two opening paths to keep in step.

Some edge cases need care. The password retry loop must never fire for a part, or it would spin or prompt from a worker. A part must not re-plan, and it doesn't, because the planner pointer stays null there. Whether `WorkerControl::showsProgress` returns false for workers still needs a look, but `counted` is forced off for parts either way. The planner's `more.push_back` builds the new `ScanPart` inline, and `submit` pushes `std::nullopt` for the first job. For the cell text, a shared `allTermsCell()` next to the scan code serves both `Part` and `SearchRun`.

Tests should check that a file split into parts gives the same hits and record numbers as a single-pass read. A stop request during later parts should end them promptly. A password-protected file should be read through all its parts with exactly one prompt. A wrong password on a later part should end that part with the engine error, not a prompt. All-terms rows should carry the shared cell text.